The wheel library's types and functions are moving into a `wheellib` namespace. This header still refers to `WheelGroup`, `GroupMatrix` and `WheelId` unqualified, so it stops compiling once the global names are gone. Its declarations need to name the library types correctly, and callers should be unaffected.

This header declares the table-drawing helpers: `TypeNumberHeading`, `WinTypeHeading`, `TableRowText` and `MatrixCell`. They take `WheelGroup` and `GroupMatrix` and return `WheelId`, all written as bare names. Once the library wraps its types in `wheellib`, those names no longer resolve here. I could put using-declarations in the header, and the .cpp files are getting them. But a using-declaration in a header would push the names into every file that includes it, which undoes the point of the namespace. So in this header I write out `wheellib::` on each parameter and return type. `TableRowText` then needs a wrapped line to stay within width.

The other signatures take only `int`, `bool` and `uint8_t`, so they stay as they are. The matching implementation file and the other users need their own using-declarations or qualifications so the definitions still match these declarations. I also need to check that this header includes the wheellib header that declares these types. No behaviour changes. The existing tests of heading and row text, and of `MatrixCell` returning 0 outside the matrix, should pass unchanged, and a clean build is the real check.